Every real window the display driver opens comes up centred on the screen, wherever the emulated window actually is. It also stays put when the program moves its window. Popups placed against another window, such as a combo box's drop-down list under its box, therefore appear in the middle of the screen instead of where they belong. Real windows should appear at the window's screen position and follow it when it moves.

Tests also need two things. They need to know when a picture taken after a given moment is on display. They also need to capture a window the way the display shows it, not fully repainted.

Today `SyncWindows` creates each SDL window with `SDL_WINDOWPOS_CENTERED` for both coordinates. It already reads the window rect with `GetWindowRect`, but uses it only for the width and height. After creation nothing touches the real window's position again. `Shown` records the window, its size, its icon and its minimized state, but no position. A drop-down list is a top-level popup placed right under its box in screen coordinates. On the display it lands centred, detached from the combo it belongs to.

The fix has two parts. At creation I pass the rect's left and top to `SDL_CreateWindow`, and I remember them in new `x`/`y` fields on `Shown`. On every later pass, a `SyncPosition` step compares the current window rect with the remembered position. It calls `SDL_SetWindowPosition` only when the position differs, so the driver does not push redundant moves to SDL each frame. I run it after the minimized check and skip it for minimized windows, since their rect says nothing useful about where a restored window should sit. A newly created window already has matching coordinates, so the first pass is a no-op.

The painting helper `PaintInvalid` walks a window and its visible children, calling `UpdateWindow` on each. I want the same walk available outside the driver. A new `DisplayedPng` should write a window as the display would show it: only what is invalid gets painted, not the full forced repaint that `SnapshotPng` does. If it painted the whole tree, a missing invalidation would be hidden. For example, a moved child that leaves stale pixels in its parent would never show up. So the walk becomes `PaintInvalidTree`, defined next to `RenderWindow` and `DrawFrame` and declared here with the other `platform::ui` helpers. `Present` calls it exactly as before, and `DisplayedPng` calls it on the root ancestor. That way both go through the same code path and cannot drift apart.

For tests to wait on the display, I keep a per-top-level-window counter, `pictures`, in `Driver` under `shownLock`. `Present` bumps it after `SDL_UpdateWindowSurface`, so the count only rises once the picture is actually out. `DisplayedPictureCount` reads it and returns 0 when the window has no entry.

One subtlety: a picture may already be in progress when a test reads the count. That picture may have been painted before the test's change. Only a count two above the reading guarantees a picture started after it, and the header comment should say so. Stale entries have to go. When `ids` is rebuilt, I erase pictures for windows no longer shown, and `Run` clears the map on shutdown alongside `ids`. A window that disappears and reappears then starts again from zero instead of carrying an old count.

Tests should pin down placement and readiness. A combo test can move the parent to the top of the work area and then near its bottom. It then checks that the opened list's left edge matches the box's left edge, and that the list sits right under the box, or right above it when there is no room below. With the display running, waiting for the picture count to rise by two and comparing `DisplayedPng` against `SnapshotPng` should catch areas the display leaves unpainted. The separate dialog-centring case in the work area is worth covering too, since real windows now honour positions.